When a Wait, SelectModule or LoadFile step is set with its time or name left empty, the command does nothing and tells the user nothing. The panel should instead show a short note at the empty value field, saying what is needed, so the user knows why nothing happened.

Right now Set_Step treats an empty value for Wait, SelectModule or LoadFile as no failure. It returns a SetResult with an empty line and no message, and the entry is left as given. That is right, because it is not an error worth a critical box. But the silence leaves the user guessing. I want a third channel next to line and message: a plain note meant for the value field. I don't want to reuse message, because that one drives a critical box, and the full-flow case must keep it. The note texts sit beside the other panel messages: the wait note names the format of digits, up to five, and the other two simply ask for a module or file name.

SetResult grows a field, so the aggregate initialisation in Set_Step needs one more empty entry. Any other brace-init of SetResult probably needs a look too. The window code that shows results still has to place the note at the field. Tests should pin three things. Each kind gets its own note when the value is empty. The empty check comes before the flow-full check, so no message is set in that case. A filled value leaves the note empty.